The temperature-unit logic is duplicated across the editor. Each spot inlines its own °F checks against AppSettings.TemperatureUnit, with hand-written "* 1.8 + 32" arithmetic and small local helpers, and the spots test the setting in different ways. This file's datapair texts should share one definition of "show in Fahrenheit" and one conversion with the rest of the code, so every display agrees.

Datapair_ProcessRange currently converts EngMin and EngMax to Fahrenheit inline when AppSettings.TemperatureUnit == 0 and customThermocouple() holds. Datapair_CjcTemperature tests TemperatureUnit == 1 and otherwise computes t * 1.8 + 32 itself. The two functions phrase the unit test differently, and other files have their own variants: degF(), engInF(), Poly_InFahrenheit and PolyCjc_InFahrenheit. Any of these could drift from the others.

I'm moving to the shared helpers the other files now use. IsCustomTcInDegF(CurConf.InpType) replaces the custom-thermocouple condition, IsDegF() replaces the unit check, and DegCToF does the conversion. Output should stay the same, assuming the helpers match the old conditions. In particular, !IsDegF() should mean TemperatureUnit == 1, the same way the old polynomial CJC check read != 1 as Fahrenheit. I still need to confirm that customThermocouple() and the new predicate agree on which InpType counts as custom.

Tests should pin down the range text and the CJC texts for k across both unit settings. One useful case is t = 25*k - 50 rendered in °F, for example k = 2 should give 32.